Number-to-text formatting in the display instrument texts is done by a private helper in this file, `printed`. It writes through a fixed 64-byte buffer with `c_snprintf`. Several other files carry their own copies of the same buffer-and-format code. We want every one of these to use the project's shared string formatting, so the copies stop diverging. The resulting text must not change, including the C-locale decimal point and the degree sign.

In this file, `rudderText`, `rpmText` and `mastText` all build their strings through the local `printed(format, value)`. That helper fills a 64-byte char array with `c_snprintf` and returns it as a `std::string`. It is one of several near-identical helpers: others include `decimalText`, a variadic `format` with a 1000-byte buffer, and an inline lambda in `Pressure::text`. Each repeats the same buffer boilerplate. The shared `stringprintf` in core/formatMessage.h already returns a `std::string`, so I'm replacing `printed` with it at each call. I'm also switching the include from core/c_locale.h to formatMessage.h, and the now-empty anonymous namespace can stay. The other copies get the same treatment. Where code wrote to a FILE with `c_fprintf`, it becomes `fputs` of a `stringprintf` result, and in the AIS code the local `format` is dropped.

The risk is locale. The old path went through `c_snprintf`, which is presumably a C-locale formatter, so "%.1f" always produced a '.' decimal point. I still need to check that `stringprintf` formats in the C locale too; otherwise rudder and mast texts could start showing commas. Negative rudder and mast values are still negated before formatting, and the UTF-8 degree sign passes through as a literal. A test should pin down outputs such as a negative rudder angle with its "<" mark and a two-engine RPM string, and should run under a comma-decimal locale.